The WAV recording benchmark understates how cheap the engine is. While it waits out the recording it uses QTest::qWait, which polls every 10 ms. That polling costs more than the capture itself, and it is charged to the engine's CPU figure, so the comparison with parecord is skewed.

The benchmark also keeps its CPU accounting, child process handling and sound server checks to itself, although other recording benchmarks need the same things. I want honest engine numbers and one shared set of measurement helpers, so that every recording benchmark counts CPU the same way.

Today this benchmark records for a given number of seconds, 60 by default, in two ways: through CAudioPlayRec and through parecord. For the engine it takes getrusage(RUSAGE_SELF) before and after the run. For parecord it launches the process with posix_spawnp and collects its usage with wait4. In both cases it reads the sound server's utime and stime from /proc/<pid>/stat. It checks PULSE_SERVER to make sure the private server is up, and it reads TESSAVOX_SOUND_SERVER_PID to find that server. All of this sits in this one file, the server checks in main and the rest in an anonymous namespace.

The number that is wrong is the engine's CPU. RUSAGE_SELF covers the whole process, and that includes the QTest::qWait loop that stands in for "the application is idle while recording". qWait wakes every 10 ms, and that wake-up cost competes with the cost of capturing audio. The fix is to run the event loop for the given time the way the real application does, with no extra wake-ups. I also want a second recording benchmark to use the same accounting, so copying a corrected wait into one more file is the wrong direction.

So I am moving the shared parts into a bench namespace in a support header. That covers Result, CpuOf, ProcessCpu, the event-loop wait, spawning a child, reaping it for its CPU, the sound-server check and its pid, and the engine run itself. Spawn takes descriptors for standard input and output, with -1 meaning unchanged, because another benchmark will probably pipe data through a child. Here both stay -1. Reap should report the CPU of the child and of the child's own children, which makes it honest for wrappers too.

The parts specific to this file stay here: RATE, BLOCK, FRAGMENT_MS, DataBytes and the parecord command line. The shared RecordWithEngine takes the sample rate, and it takes a callable that measures the finished file. I could have hard-coded the WAV header parsing inside the helper. Passing the callable lets each benchmark measure its own output format, and this file simply hands over RecordedSeconds. That function is DataBytes divided by BLOCK times RATE, and parecord's result uses it too, so both paths convert bytes to seconds identically.

Edge cases. Spawn signals failure with -1, and I test pid <= 0 so that a failed start still returns an empty Result, as before. The old code printed "parecord could not be started", so the shared Spawn should keep reporting a failed start, and I need to check that it does. The engine path used to print recorded engine messages, and to warn when the capture did not reach STATUS_READY within 5000 ms. The shared version must keep both, otherwise a silent failure would look like a zero-CPU success. SoundServerRunning has to keep printing the start hint and return false, so that main still exits with 2. ProcessCpu still returns 0 for an unknown pid. Dropping QTest means nothing still needs QtTest linking here, and std::atoi still needs <cstdlib>.

There is no unit test for a benchmark. To check it, I will run it against the private server and confirm three things. The output lines keep their shape. Engine and parecord record close to the requested number of seconds. The engine's CPU falls now that the 10 ms polling is gone, while the sound server's share stays comparable.